Two pad probes answer GStreamer scheduling queries on behalf of an upstream element. They carry the same hand-written code, and the only difference is whether pull mode is offered. The answer should live in one place, so the seekable, push and pull reply stays consistent and cannot drift between the two call sites.

OfferPushOnly reads the query from the probe info and returns GST_PAD_PROBE_OK unless it is a scheduling query. For a scheduling query it sets GST_SCHEDULING_FLAG_SEEKABLE with minsize 1, maxsize -1 and align 0, adds push mode, and returns HANDLED. AnswerSchedulingUnopened, in another file, does exactly the same and also adds pull mode. I will move this into one helper in the media namespace that takes the query and a pull flag. It returns true when it has filled in the query and false for any other query type or a null query, and each probe maps that bool to HANDLED or OK.

I keep the probe callbacks themselves and do not share one callback with a user-data flag, because the probe comment explains why each mode is offered and the existing registration sites probably stay as they are. The helper's header needs a forward typedef for GstQuery. A test should check three things: a non-scheduling query and a null query give OK and are left untouched, a scheduling query gets only push when pull is false, and it gets push and pull when pull is true.